Several classes that describe invocable methods each carry their own copy of the same small helper. The helper registers a class message that takes no arguments and returns a built method description for the class it is sent to. The view controller, view, model and label registration code all repeat it, with small differences in naming and layout. That invites drift, and each copy allocates its own signature. I want a single shared way to register these described-method builders, used by every class, without changing what the registered class messages do.

Right now the view controller file has a file-local addBuilder. It makes an NSMethodSignature with an object return type and no arguments. Then it adds a class method whose closure casts the receiver to ObjCClass and wraps the builder's result in a Slot. The view and model registration files each define an identical addMethodBuilder. The label's registerDescribedMethods inlines the same loop body, sharing one signature across its kBuilders. These are four copies of one idea.

The natural home is AvailableMethodsProtocol, which these classes already use for adopt and offer. So the helper becomes a static member there, addMethodBuilder, taking a ClassEntryBuilder. All four sites call it and drop their local copies. The view controller file needs the AvailableMethodsProtocol header included. I could instead put a free function in some shared utility header, but keeping it on the protocol ties the builder messages to the availableMethods machinery they serve. The signature can be a function-local static shared across all registrations. It never varies and it is immutable once built, and the label code already shared one signature across its entries.

I need to confirm that ClassEntryBuilder matches the function-pointer type Ref<VXMethod>(*)(ObjCClass*) that kListedBuilders, kUnlistedBuilders, kBuilders and the inline tables hold. If it doesn't, the range-for calls won't compile. A test should check that sending one of these selectors to a registered class, for example method_getUniqueId on the model, still returns a VXMethod built for that class. It should also check that subclasses asking get themselves as the receiver.